When the browser is launched by the cutter in link mode, nothing happens with the pipes it is handed: the application never reads commands from the cutter or answers it. The browser should take the cutter's commands over those pipes once its window is up and act on them. If the descriptors are unusable, it should keep running without the link. A link-mode launch without the cutter's token should end without showing anything.

Today CMiruneApp opens the folder, shows the frame and returns from InitInstance. It ignores the link-mode fields of MiruneCommandLine, so the read and write handles the cutter passes go unused. I'll give the application two members. The first is a LinkCommands object built on the frame and the document. The second is a pipelink::PipeReader on the adopted descriptors, which hands its work back through LinkCommands::queue so commands probably run on the UI thread rather than the reader's. I start this in a separate startLink() after initialUpdate. That way commands only arrive once the window and document exist, and InitInstance stays readable. If AdoptLinkDescriptors fails, startLink just returns and the program runs unlinked. Before any of that, InitInstance checks IsLinkToken and returns false when the token is wrong.

Order of teardown matters. The reader must stop before the frame it feeds goes, so both the destructor and ExitInstance reset m_pipeReader first. Declaring m_pipeReader after m_frame alone wouldn't give that, since the destructor body resets m_frame before the members are destroyed in reverse order. Tests should cover four cases: a link-mode launch with a bad token quits, bad descriptors leave the app running unlinked, commands reach the frame, and shutdown with the reader active doesn't touch a destroyed window.